The media collection, meaning the list of pictures, videos and sounds a user has gathered to build a project from, is not kept in the project file today. After saving and reopening, the timeline comes back but the collection is empty, so the user has to import every file again. Project files should keep the collection in list order, with each item's kind, media, thumbnail and sound paths, name and length. Older readers must still open such files, and files without a collection must still load, giving an empty collection.

Right now the codec header describes a file as a header, nine blocks, and an optional extension record tagged "OXVX". Extension holds only transitions and item effects. EncodeExtension writes the tag, kExtensionVersion, the byte length of the rest, and then the rest. DecodeExtension reads that record. Nothing carries the collection the windows hold. The header comment says a reader that knows only the extension record reads it by its length. So the collection can go in a record of its own placed after the extension, and older readers will leave those trailing bytes alone.

I considered two other ways. One is to append the collection inside the extension body. The other is to bump kExtensionVersion. Both would make files carrying a collection unreadable, or read as a different version, by code that only knows version 1 of the extension. A separate "OXVC" record with its own version and length keeps both records independent. I'll add a `collection` vector to Extension, default-initialised so existing aggregate uses keep compiling and equality still compares it. EncodeExtension appends EncodeCollection's output only when the collection is non-empty, so files without a collection are byte-for-byte the same as today's. ProjectOf also has to emit an extension when only the collection is non-empty.

Each collection item holds a kind, four length-prefixed strings, and the length in ms split into a low and a high 32-bit half. The paths are the user's own files and aren't tied to the 260-byte track buffers, so I'm setting a separate limit, kMaxCollectionPathBytes = 4096. DecodeCollection has to trust nothing. It checks the tag, requires a non-negative length that fits the bytes, and requires the count to be non-negative. It rejects counts larger than the remaining bytes could hold, taking 28 bytes as an item's minimum size. It rejects kinds outside Picture..Audio, a negative lengthMs, strings over the limit, and trailing bytes inside the record. A record with a later version but a sound envelope decodes as an empty collection rather than a failure, so newer files still open. A damaged collection record marks the file corrupted but keeps the nine blocks, the same as a damaged extension. Bytes after the collection record are left alone.

The file manager needs optional collection pointers on SaveProject and LoadProject. SaveProject refuses, with a message, any item that has a bad kind, a negative length, or a string longer than 4096 bytes, before it encodes. That way the round-trip check never sees data the decoder would reject. LoadProject clears the output first, so a failed load leaves it empty, and fills it on success. The callers in the windows still need a look to pass their list through.

Tests should pin down several cases:
- A round trip with several items of each kind and a length above 2^32 ms.
- A project with an empty collection encodes exactly as before.
- A file with a collection still decodes its extension.
- A later collection version yields an empty list.
- A truncated record, a wrong tag, an oversized count, a bad kind, a negative length or trailing bytes each give nullopt and the corrupted fault with all blocks read.
- SaveProject refuses a 4097-byte path.